The inbound storage contract (InboundStorage, InboundTransfer, InboundTransferKey, InboundOutcome and the storage and invalid-content exceptions) sits in the session area of core, though it is about admitting incoming transfers. It should live in the admission area instead, so every implementation and test double has to follow.

NothingReceived is a test double for InboundStorage. Its deleteOrphans does nothing, and its open throws a logic_error carrying OPEN_REFUSED. Both signatures name types through core::session: the InboundTransferKey set and the shared_ptr to InboundTransfer. Once the contract is in core::admission, those names no longer resolve and the overrides stop matching the base. So I only switch the qualifiers to core::admission. The bodies stay exactly as they are. Other spellings, such as a namespace alias or a using-declaration, would only hide the move, and the other implementations spell the namespace out in full.

The same edit is needed elsewhere: RoomStorage, FileInboundStorage and its Transfer (including end's InboundOutcome), and the StorageException and InvalidContentException references. NothingReceived's header probably declares the same signatures and needs the same change, so I'll check it. This changes no behaviour, so no new test is needed. The existing suites only have to compile, and the overrides must still bind.